When a TV channel or video plays full screen, the mouse pointer stays on top of the picture the whole time. Players normally hide it after a few seconds without movement and bring it back as soon as the mouse moves or is clicked. The pointer should behave that way in full screen only, and it should never stay hidden once full screen is left.

At the moment VideoArea::setFullScreen takes the VideoWidget out of its layout and calls showFullScreen, activateWindow and setFocus, and it does nothing about the cursor. I'll give VideoArea a single-shot idle QTimer. Its timeout sets Qt::BlankCursor on m_video, but only while m_fullScreen is true and the video is still alive. Once the video is its own full-screen window, VideoArea can't get the video's mouse events in the usual way, so I'll install an event filter on the video in setVideo. On MouseMove or MouseButtonPress in full screen, the filter unsets the cursor and restarts the timer. Entering full screen starts the timer too. Leaving full screen has to stop the timer and unset the cursor, otherwise the pointer could stay blank over the embedded video. I'll make the idle delay a named constant, 3000 ms.

The existing full-screen television test is the place to check this. It should confirm the cursor isn't blank right after entering full screen, and that it turns blank within a generous wait. Then it sends a synthetic QMouseEvent move to the video and checks the pointer is back.